veldrin-scan has two problems with what it prints. First, `--help` and `--version` report success even when their text cannot be written: with standard output on a full disk they still exit 0 and say nothing. They should fail like any other write, with exit status 1 and an error on standard error. Second, file names are copied raw into error messages. A name containing escape sequences or line feeds can therefore drive the terminal or fake extra lines. In messages on standard error, control bytes should appear visibly escaped. The scan output itself must still carry names byte for byte.

Today `Report` formats its message with `fprintf(stderr, "veldrin-scan: %s: %s\n", ...)`, and `Usage` does the same with the problem text. Whatever bytes a file name holds reach the terminal as they are. That includes ESC sequences that set a window title or colour, BEL, DEL, and a line feed that splits one message into what looks like two. For `--help` the code calls `fputs(kUsage, stdout)` and returns 0, and for `--version` it calls `puts`. Neither checks anything. Standard output is buffered, so a full disk only shows up when the stream is flushed at exit, and by then the exit code is already 0.

For the write failure, I want one small helper that writes the text, calls `fflush(stdout)`, and checks both its result and `ferror(stdout)`. Checking `fputs` alone is not enough, because the data usually sits in the buffer until the flush. On failure I capture `errno` straight away, before anything else can overwrite it. I then build the message through `CFileException` with `OsErrorToCause`, so the wording matches other file errors: "Disk full while accessing standard output." I report it against the name "standard output" and return 1. Both `kOptHelp` and `kOptVersion` go through this helper. The version text therefore needs its trailing newline written out explicitly, since it no longer goes through `puts`.

For escaping, I do not want to patch each `fprintf` call separately. `Report` and `Usage` should both hand their text to a single message printer, probably kept in a small messages header so other tools can share it. That printer adds the "veldrin-scan: " prefix and the newline and does the escaping in one place. `Usage` escapes its problem text too, since that can carry an option string taken from argv. The fixed "Try 'veldrin-scan --help'..." line can go straight to stderr with `fputs`. I still need to check whether that printer already exists and what it escapes.

The escaping rules come from what the tests expect. Tab becomes \t and line feed becomes \n. Other control bytes, including ESC, BEL and DEL, become three-digit octal such as \033, \007 and \177. A backslash is doubled, so the escaped form can be read back without ambiguity. Bytes of 0x80 and above, such as the invalid UTF-8 0xff 0xfe, pass through unchanged. Names are bytes, not text, and a terminal shows such bytes as replacement glyphs rather than acting on them. The path in a "not found" message appears twice, and both copies must be escaped. Standard output is left alone: the row output still has the raw path.

In the test for any file name, each name is now paired with how it should appear on stderr. A new name mixes an OSC title sequence, a CSI colour sequence, DEL and a trailing backslash. The long-path check compares against `longName` instead of an array index. The expected stderr is built from the temp root plus the escaped name, which assumes the root itself has no control bytes. The program is still started through fork and argv, so no shell quoting gets in the way. The expected stdout line stays the raw path.

For output failures, a loop runs `--help` and `--version` with stdout redirected to /dev/full and stderr to a file. It requires `WIFEXITED` with status 1, plus the exact disk-full message.